The tape crosstalk mixing math currently lives inline in the processor's per-sample loop. That makes it hard to test on its own and easy to let drift from other stereo-mixing code. It should sit in one reusable, testable place with no change to the audio output.

Right now `applyTapeCrosstalk` computes, for each sample, a crosstalk amount `t` as `BlockSettings::tapeCrosstalkAmount` times `block.effectiveTape.valueAt(i)`. It then feeds each channel a fraction of the other. The original `l` and `r` are read into locals first, so the right channel is mixed with the unmodified left sample, not the already updated one. None of this formula can be tested without running the whole processor. I want to move it into a small helper in `DepthTrimAndCrosstalk`, probably alongside the depth-trim logic, that takes a `FloatPair` plus the block and sample index and returns the mixed pair. The loop then just unpacks `first()` and `second()`.

The helper has to keep the snapshot semantics, meaning both outputs are computed from the original pair. A test should pin down three things: zero effective tape leaves the samples unchanged, symmetric mixing, and no order dependence between channels. I still need to check that `FloatPair` exists with those accessors and that the new header is added to the build.